The main attendance window has menu items and toolbar buttons for windows that live in other libraries, such as the work plan, but they always stay disabled and do nothing. The work plan module now exists, yet the main window has no way to open it. Other libraries should be able to make their command available on the main window at startup, so that "Piano di lavoro" opens the work plan window like any built-in command.

Today itmPianodiLavClick, like itmOrganicoClick, itmTurniClick and the rest, has an empty body. The comment above them says their windows belong to modules outside this build, so the commands stay disabled. Each entry in m_comandi carries a disponibile flag and an action whose object name follows the "itm"/"btn" plus command-name convention. The main window's library probably cannot depend on the library that defines TfrmPiano, so including that window here and constructing it directly would create a circular dependency. Instead I let the other library hand in a callback. RegistraComando(nome, apri) stores the callback in a QHash keyed by name. It then walks m_comandi, and every action named "itm" + nome or "btn" + nome gets disponibile set to true and is enabled. That way both the menu item and the toolbar button light up. The click handler for PianodiLav looks up "PianodiLav" and runs the callback, and does nothing if it has not been registered.

Registration has to happen after the main window exists, but before it is shown. So AvviaInterfaccia gains an optional std::function argument that receives the TfrmPresenze. The default is empty, so existing callers still compile. CursoreAttesa moves to its own header so that the other libraries can reuse it. Whether anything re-disables commands after registration, for example when groups are toggled, still needs a look. A test should register "PianodiLav" and check that both actions become enabled and that triggering one runs the callback exactly once. It should also check that an unregistered name leaves its actions disabled.